Process-wide services such as the lookup service, its diagnostics, the async runtime and the in-flight sites are reached through globals. The app's startup should instead build them once and hand them down explicitly. Then the command wiring, `run` and tests share the same instances, and their lifetimes follow whoever holds them.

Right now `register_app` takes only the shell and installs a command handler that calls `route_command(shell, call)`. The router then finds the lookup service through a global accessor. Separately, `run` reaches into `lookup_service().executors.site_flow` after registration to install the site-flow executor. So the handler depends on hidden state that is filled in after it is installed, and tests have to share that global too.

I'll have `run` build one `AppContext` from the shell, which becomes a `shared_ptr` so the context can hold it weakly, and from the flow slot. I'll pass that context to `register_app`. The handler captures `context.lookup` by shared pointer, so a call arriving off the UI thread keeps the service alive, and `route_command` gains a lookup parameter. I'm taking a context rather than a bare lookup service because the header comment should say the router gets "the context's lookup service", and callers already hold the whole context. Tests must build a context over their fake shell through a non-owning `shared_ptr` that aliases an empty owner. They should confirm that routed lookup calls, including ones from other threads, are answered by the context's service, and they should wait idle on the context's runtime instead of the global one.